When the writer thread fails partway through streaming a result set, the fetching side only notices because it asks the pipeline whether it has failed before every row. That check takes the pipeline mutex once per fetched row, which adds contention to the hot loop. The fetch should still stop promptly after a writer failure and the writer's error should still reach the caller, but without per-row locking. Stopping at the next batch boundary is acceptable.

Right now the fetch loop in ResultWriter::write calls pipeline.failed() on every iteration before cursor.fetchRaw(). Each call locks m_mutex just to read m_failed. Meanwhile push() already waits on m_space with a predicate that includes m_failed, and it returns early when the writer has failed. So the information the fetch side needs is already available inside push(). It is simply thrown away, and push() returns void.

I'll make push() return bool: false if m_failed is set after the wait, true once the batch is queued. The loop keeps a local flag set from push()'s return value and tests that flag instead of calling failed(). With no callers left, failed() can go. The cost is that after a writer failure the fetch keeps reading rows until the current batch reaches batchBytes. That is bounded, and the comment on fail() should say the fetch now stops at its next batch instead of its next row. Cancellation is still checked per row, so it is unaffected. The trailing partial batch after the loop probably goes through push() as well. If so, ignoring its result there is fine, because the error is picked up through error() afterwards, though that path still needs a look.

A test should make the writer throw on its first batch while the cursor has many rows. It should check that write() rethrows the writer's error, that the fetch thread does not block forever in push(), and that the fetch stops within about one batch.